Closing or destroying the main window can leave its fields and other controllers alive after the setup they work on has gone, so any of them touching the setup on the way out reads freed state. The window should tear down cleanly, with nothing acting on a setup that no longer exists.

Right now MainWindowShell's destructor is defaulted, so nothing fixes the teardown order. The window's own members, probably including the setup, are destroyed first. Only afterwards does the Qt base destructor delete the QObject children: the fields, the controllers and the widgets. The controllers are non-widget children that hold on to the setup, so they outlive it. Anything they do on destruction, such as disconnecting, flushing or dropping a hook, would then reach a dead object. In the destructor body, while the setup still exists, I'll collect every child that is neither a widget nor a QLayout and delete it. Widgets and the layout stay with the window's normal teardown, since they don't depend on the setup and the window expects to own them. I'll hold the children in QPointer rather than raw pointers, because deleting one controller may delete a sibling. A nulled pointer then just makes the later delete a no-op instead of a double free.

Separately, the transfer hook now passes a const SetupModel& in place of SetupView. The lambda in connectHistory has to take that type to match setTransferred and SetupHistory::bytesOf. A test should create and destroy the window with its controllers wired up and check, ideally under a memory checker, that nothing touches the setup after it is gone.